When a worker cannot be started partway through a multi-process render, the tool stops with an error at once. Workers that did start are left running on their own, still taking frames and possibly leaving partly written files, and nobody waits for them. The tool should instead stop the started workers cleanly, wait for them, and then report which worker failed to start and why.

In renderInWorkers, a failed fork() throws ToolError straight out of the loop. Any children already forked keep pulling frames through the shared nextFrame counter while the parent is gone. The parent never waits for them, the shared mapping is never unmapped, and the progress display is left unfinished. Simply killing the children would risk a half-written frame file. I would rather remember the error and set nextFrame to frames.size(). Each started worker then finishes the frame it holds and claims no more, probably because it stops once the counter passes the end. I break out of the loop and let the normal tail run: the pipe reading and the waitpid loop handle the started workers exactly as at the end of a run. Only then, after munmap, do I call progress.finish() and throw.

The message names the worker as "worker N of M" and includes strerror(errno). It gets the note "the workers started were stopped" only when children is non-empty, so a failure on the very first fork reads cleanly.

A test has to force fork to fail partway and then check three things: a non-zero exit status, the message, and that the tool returns. The test harness therefore needs a way to pass environment settings to the tool. It also needs to capture output through a file rather than a pipe, so that a stray surviving child cannot hang the test.